HomeScreens is becoming a QWidget that styles its own controls and no longer exposes them as public pointer members. These background-view wiring tests reach the white home ground and the initialising box through those members, so they will stop compiling. They need another way to find the controls while still checking the same painting.

Today the test gets the white ground of the home tab from w().homeScreens().viewBackgroundWhiteHomeTab and the initialising box from w().homeScreens().viewInitAnimBordered. Both are public fields of a plain HomeScreens class. HomeScreens is turning into a QWidget subclass that is told what to show and keeps its controls private, so those fields go away. The ResultScreens and quit-flow tests have the same problem with systemScanPage() and scanResultPage() fields. They are moving to testenv::child<T>(window, "objectName") from a shared Child.h helper, so I'll follow that here too. I won't add getters back to HomeScreens: that would expose internals again just for tests, which defeats the point of the refactor.

Looking a control up by name makes the test depend on the object names. So I need to check that the white ground is still named "viewBackgroundWhiteHomeTab" and the box "viewInitAnimBordered". I also need to check that they are still reachable as descendants of the window. The clean's box lies on the window while hidden, so it probably still is. The existing ASSERT_NE checks against nullptr will catch a missing name. The assertions stay as they are: the ground is its parent's first child at 812×451, and the box renders white at its top centre.